The round-trip tests that turn a song into an MLD or PMD ringtone and back into a MIDI file do not hold up where file names ignore case, as on Windows. The MIDI file written on the way back lands on the same name as the source song ("band.MID" against "band.mid"), so the test may compare the song with itself or with a clobbered file instead of the converted result. Now that the test suite is meant to build and run on Windows, these round trips should check a genuinely new file on every platform.

Each round-trip test works the same way now. `SmfToMldToSmf` converts `band_song` under the name "band.mid", which yields `output("band.MLD")`. It then converts that ringtone again, under the same name "band.MLD", and reads the result as `output("band.MID")`. `ToneShiftIsTakenOffAgain` does this with "shift", `SmfToPmdToSmf` with "band" and PMD, and `SeparatedVoicesComeBackAsKeysInOrder` with "sep". The table in `SongWithoutTempoKeepsItsTimeInEveryFormat` has a `ringtone_copy` field whose comment says the ringtone is read back under that name "so the SMF written is new". For MLD and PMD, though, that name is the ringtone's own name ("mld.MLD", "pmd.PMD"), so the file written back is "mld.MID" or "pmd.MID".

On a case-sensitive file system "band.MID" and "band.mid" are two files, and the tests pass as intended. Where case is ignored, as on Windows, they are one file. The converted SMF then overwrites, or collides with, the source song, and `expect_same_notes` may compare the song against itself. That check is meaningless at best. At worst the test fails for a reason that has nothing to do with the converter. The MMF row already avoids this by reading back as "back.mmf", which gives "back.mid" instead of anything named "mmf". The SMF-to-MMF-to-SMF test probably does something similar, but I should confirm it still produces a fresh name.

The cause is only in the test names, so I fix the names. I could have the converter write its output in another folder or lower-case its extensions, but that changes product behaviour to suit a test, and the tests rely on the output names it produces today. I could also put the second conversion in a separate temporary directory, but that adds plumbing for something a distinct base name solves. So the read-back step gets a stem of its own: "band_back.MLD", "shift_back.MLD", "band_back.PMD", "sep_back.MLD". The expected results become "band_back.MID" and so on. This matches the pattern the MMF row already follows.

In the tempo table, the MLD and PMD rows get `ringtone_copy` values of "mld_back.MLD" and "pmd_back.PMD", with `back` set to "mld_back.MID" and "pmd_back.MID". The field's comment should now state the case-insensitivity reason outright, since the old wording suggested the name was already new. I also want a short comment above `SmfToMldToSmf` explaining why each ringtone is read back under its own name, so nobody later "simplifies" it back. `SmfToMldToSmf` and `SmfToPmdToSmf` both write "band.mid" and so both produce "band_back.MID". That is only a problem if they share an output directory, and each test probably gets its own fixture directory, but I should check.

This belongs with the rest of the Windows work in the tests. `mkdtemp` gets a Windows path in `TempDir`, and the `mkdir` calls with POSIX modes give way to `std::filesystem::create_directory`. Without the renames those other fixes would let the suite build on Windows, but these round trips would still be unreliable there. I should also look for any other test that converts a file into a name differing from its source only by case.

The tests themselves pin down the behaviour. The notes of the original song must match the notes of the SMF rebuilt from the ringtone, within the tolerances already given: 11 ms for MLD, 22 ms for PMD, 12.5 ms for MMF. On Linux nothing should change except the names, and the assertions should pass as before. On Windows the comparison now reads a file the converter actually wrote, so a broken round trip can no longer hide behind the untouched source song.